The class overview for an operation fetches every run of every child, with every answer, and works everything out on the client. With a growing history against the server this gets slower and slower. The overview should show the same figures for the chosen period: each run's right answers and answering time, and each child's three most missed tasks. It should not have to pull the whole answer history over the connection.

Today the overview gets its data from `everyonesRuns`, which reads full `HistoryRun` lists. It then sorts them and builds task figures per operation to pick each child's `mostMissedTexts`. I want the server to supply per-run totals (right answers, answering milliseconds) for the period, plus only those missed tasks that could rank among a child's three most missed. Each of those tasks comes with all its answers in the period, so its attempts, misses and mean time stay exact. Narrowing the existing run query would still ship every answer, so I am adding a separate totals query with its own readers.

Storing sums per run needs a schema change, so `schemaVersion` moves from 1 to 2. A program still on 1 then only reads such a database. Runs already written have no stored sums, so they are added up from their answers on the fly. On the client, answer times are clamped at zero and the sum saturates instead of overflowing. Runs with no answering time get a speed of zero. Ties between tasks missed equally often are settled by the operation. The base history interface and any other backend probably need the new override, which still needs a look. Tests should check that totals match figures computed from full runs, including runs without stored sums, the period boundaries, the tie order, and upgrading a version 1 database.